The main menu's commands are raw numbers such as 32782 and 32775. The window code that handles those commands does not share them by name, so the menu and the handlers can drift apart without anyone noticing. Give each menu command one shared name so that the menu table and the window's dispatch refer to the same identifiers.

Right now the menu table pairs each label with a bare number: 32782 for a new game, 32775 for the bank, and so on up to 32785 for the city intro. The main dialog file also keeps its own local constants for control ids, like kMarketList and kMapToggleId. It numbers its place buttons 1084 to 1088 inline. Nothing ties a menu entry to the code that acts on it. I'm moving the command ids into a shared header next to the window code, main_commands.h. Both this menu file and the dialog include it. The dialog can then build tables that map kCmdNewGame, kCmdBank and the rest to Game methods, plus kCmdStory to a new CMainDlg::OnStory.

The values have to stay exactly what they are now, so each name must equal the old number. One mismatch would send a menu item to the wrong handler. The labels and their order in each popup stay unchanged. Only the id expressions change. The control ids move to that header as well, so the dialog's local constants go away. A useful test triggers each menu entry by its id and checks that the expected handler runs.